This window-creation code no longer matches the layout the project's formatter produces. The ternary around the `CreateWindowExW` call is wrapped and aligned by hand, so a format check flags it. It should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

Today `create_control_window` assigns `window` from a ternary. It keeps `painter ? CreateWindowExW(` on the first line and aligns every argument under that opening parenthesis, with `: nullptr` hanging far to the right. The formatter prefers to break after `window =`, indent the ternary, repack the arguments into fewer and longer lines, and put `: nullptr` on its own line indented past the condition. I only reflow the text. I don't touch the arguments or their order: the style flags, the rect-derived position and size, `parent`, `this_module()`, and the null menu and create parameter. The fallback when the allocation fails also stays the same, and so does the cleanup branch after it.

There is nothing functional to test here. A format check should report this spot clean, and the build should behave as before. The same reflow probably applies to a few other spots in the control code, such as the destructor's initializer list and the `OpenStream` call in storage loading. I'll handle those in the same pass.